The 初始化 (initialize) window offers one tick box per table that can be emptied. Now that the program keeps an operation log (操作日志), that log should appear there too, so an administrator can clear it. It must not be swept away by 全选 (select all), though, because its purpose is to record who emptied what. It should be cleared only when its own box is ticked.

The initialize window has one check box per entry in initTables(), and its test expects nine boxes. Their captions run in order from 车辆维修表 to 客户预租车辆表. The 全选 button ticks every one of them. Adding the audit table to initTables() gives a tenth box captioned 操作日志. If 全选 kept ticking everything, one click would erase the log that is meant to outlast such an action. So 全选 has to skip that box, and the only way to clear the log is to tick its box alone. I want the exclusion to belong to the audit entry itself and not depend on its position in the list. A comment on the entry records the rule. initialize() also needs to log each emptied table and its row count, including when the log itself is emptied.

The test has to cover three things. It checks that there are now ten boxes, all unticked at the start. It checks the full caption list ending in 操作日志. After 全选, every box except 操作日志 must be checked, and 操作日志 must stay unchecked. The existing path where the user answers No still has to produce only the confirmation prompt and close the window. A separate case where 操作日志 is ticked alone is probably worth adding as well.